Pipe routing state is currently process-wide: the current pipe, the output device pattern and the wave backend are held in globals and reached through free functions. Tests have to swap a process backend in and out, and nothing can own more than one routing setup. The routing should become an ordinary object that is constructed with the backend it uses and owns its pipe. Every caller must still work through that object, including the command-line pipe benchmark, which switches playback to the virtual device, runs the pipe and reports dropped and repeated blocks.

Right now the benchmark's main drives routing entirely through free functions. It calls SwitchPlaybackToVirtualDevice, StartPipe, CurrentPipe, StopPipe and RestorePlaybackDevice. FindDevice asks ProcessWaveBackend() for product names. CSoundIn and CSoundOut are default-constructed, so they probably pick up the same process-wide backend. Once the pipe code stops keeping a global pipe and its start logic becomes a member of the pipe, with the backend passed into its constructor, none of these calls have anything to resolve against. The bench has to be rewritten against the new routing object.

My plan is to create one CWavePulseBackend at the top of main and pass it explicitly everywhere. It goes to the routing object, to every CSoundIn and CSoundOut, and to FindDevice and StartRecorder, which both gain a backend parameter. I could keep a small process-wide accessor as a shim so the bench barely changes. I don't want that, because the hidden dependency is exactly what the refactor removes, and the tests no longer set a process backend either. Declaring the backend before the routing object and the sound objects also means it is destroyed after all of them, which matters because they keep a reference to it.

The routing object also wants a capture driver. The server test builds one from CDriverLibrary, but the bench never enters read mode, so it has no reason to load a driver library. I'll give it a trivial driver: Begin returns 0, Get always returns false, and End does nothing. A comment will say read mode is never entered, so nobody mistakes the stub for real capture. The fake-backend tests use a no-capture driver of the same kind. I still need to check whether a shared one exists that the bench could reuse, instead of declaring its own.

The failure path needs care. If starting the pipe returns anything other than Started, the bench must still restore the playback device before it prints "no virtual input device" and exits. That now goes through routing.RestorePlaybackDevice. According to the pipe code, a NoVirtualInput start leaves no current pipe, so the bench may only dereference routing.CurrentPipe() after a successful start. The existing flow already guarantees that. Teardown keeps its order: the player and both recorders stop first, then the pipe stops, then the default device is restored. The trace output and the before-and-after counter reads simply go through routing.CurrentPipe() instead of the global one. Caching the pointer would be tidier, but I'll keep the calls direct to mirror the old code.

Elsewhere, the headers change: the bench stops including EndpointSwitcher.h and CWaveBackend.h directly and includes CRouting.h and CWavePulseBackend.h instead. I should confirm that CWavePulseBackend.h still brings in the CWaveBackend::EDirection names the bench uses. The routing tests are moving to the same object-based style in parallel, so the bench follows the same pattern as they do.

For verification, the unit tests on the fake backend already pin down the routing behaviour. They check that a missing virtual input leaves no pipe and restores the default endpoint before reporting, and that an exit after that changes nothing. For the bench itself, what has to hold is that it builds without any process-wide accessor and that, run against a live sound server, it still reports its dropped and repeated counts. On a start failure it must also leave the default sink where it found it.